The runner needs a log of each run. It should record load failures as errors and warnings shown while the game is running. A game's own message boxes should be kept as information. The headless transcript of the dialogs the game opens should go in too. Right now these messages go only to the message box or stderr. Nothing afterwards shows what the player saw or why loading failed.

Today RunnerForm has a single Message(text), the LoadObserver override. Loading problems and, through the action hooks, the game's own message boxes both go to it. The wiring code calls platform.Dialogs() directly for popup menus, questions and the dialog functions. So there is no single point where a message's level or a dialog's transcript could be seen. I'll add a Message(text, LogLevel) overload and keep the override. The override needs a default level, and it depends on timing. Before the main loop starts, a message means loading failed, so it is an error. After that it is a warning. A running_ flag, set in RunGame just before the loop, tracks this.

The game's own "show message" action calls the overload with Info, because it is content and not a runner problem. For dialogs I'll keep a kv::GameDialogs member wrapping platform.Dialogs(), built in the constructor. GameDialogs() hands it out, and the wiring uses it in place of the raw platform dialogs. That way the headless transcript reaches the log at Info level without touching any platform implementation.

The member need not come after platform_ in declaration order, since its initializer reads the constructor parameter platform, not platform_. Tests should pin down three things:
- a failed read logs at Error level;
- a message after RunGame starts logs at Warning level;
- a game message box and the question/popup transcripts log at Info level.